When a project is saved to another folder (save-as, a rescue copy), the copy's reference to its shared repository is written relative to the original project file. Reopening the copy in a fresh session then fails to find the repository. The copy should still lead to it.

Right now WriteRepository builds the Href with MakeRelativePath from FHelpName to the repository file. That is wrong in two ways. The XML may be going to a different folder than the help name points to. And the reader resolves the Href against ProjectName, falling back to HelpName only when ProjectName is empty. So the writer and reader can disagree even without a save-as. I'll add ProjectFileName() on the descriptor that returns the store's name, else the help name. The reader will use it. The writer will prefer FNamespaces->NewProjectPath() when it is set, because that is where the file is actually being written, and otherwise fall back to ProjectFileName(). Children are also referenced from the namespaces, so I assume NewProjectPath is the same target path they use, but I still need to check that.

The test should open a fixture and SaveAs into a sibling folder. Then it restarts the repository services, so nothing is already known, and opens the copy read-only. It should assert that the repository item resolves to the original repository/shared.qzxp and that the "child" namespace's DAL still names the original child/child.qzxp.